The text decoder's matrix-vector products, both the batched row jobs and the final logits pass over the token embeddings, split their rows into fixed, equal-sized pieces, a few per thread. When one thread starts late, runs slower, or is preempted by the system, the others finish early and then sit idle until its last large piece is done. That tail is added to every decode step. Threads should instead finish within a few rows of each other. Row ranges must keep their current alignment: fours for the matvec kernel and 64s for the logits.

Right now `matvecs` sums the rows of all jobs and picks one chunk size: at least 16, rounded to fours, aiming at about four chunks per thread. It then runs `parallelFor` over that many tasks. The logits pass in `step` works the same way over `V` vocabulary rows, with at least 64 rows per part rounded to 64s and four parts per thread. Equal pieces cannot absorb uneven progress. If a thread is preempted while it holds one of the last pieces, everyone else waits on that whole piece. The logits pass is about half of a step's weight reads, so it suffers the most.

I want guided scheduling, and a pool helper for it, `parallelRuns(n, grain, fn)`. Each thread takes its next range when it comes free, sized as a share of what is left and rounded up to a multiple of `grain`. Ranges start large and shrink to one grain near the end, and every range starts on a grain boundary. One atomic cursor with compare-exchange does the claiming. Putting this in the pool beats open-coding it at both sites. The callers then just supply `(begin, end)`: the matvec job-splitting loop still slices across job boundaries, and the logits code keeps its `begin`/`end` use. Edge cases: `n == 0` returns at once, `grain == 0` is treated as 1, the final range is clamped to `n`, and small work, under `kInlineWork`, runs on one thread. The cursor is per call, so several callers can share one pool.

Tests should check several things. Every index is covered exactly once. Ranges start on a multiple of grain and end on one or at `n`. Sizes never grow along the range, and the last full run is one grain once `n` is large enough relative to grain and threads. Concurrent callers on one pool must not interfere. The inline one-thread path needs a case of its own.